When a command acts on a disk or volume picked from the list, it only gets a device path such as a disk number or drive letter. If that name comes to mean a different device between listing and writing, the write lands on the wrong device. A row's chosen path should stay tied to the device the row showed, so a write can be refused if the name now means something else.

Right now PathOfRow returns a bare path. For a disk row it is PhysicalDrivePath(row.data). Otherwise it is DevicePathOf applied to "\\\\.\\" plus the description. Nothing records which device the row stood for. The list filler now stores a DeviceIdentity on each row, taken from the registry snapshot at fill time. Registry gains choose and still_chosen, which key a choice by disk number, letter or volume number. So I keep the same path logic, and when the row carries an identity I copy it, set its path to the derived path, and hand it to Registry::choose. That way the write path can ask still_chosen later. Checking identity at row-selection time instead would not catch a name that changes between selection and write.

Rows without an identity stay unregistered. A path that ChoiceKey cannot classify is ignored by choose. The returned path itself does not change. Tests should check that a disk row and a partition row each register their identity under the derived path. They should also check that a row with no identity registers nothing.